The pty-based read-config test is flaky on a loaded machine. Today the test clock pauses and treats the port as quiet once the simulator stops replying. But a command the program wrote may not have been read by the simulator yet, or a reply may not have been read by the program, and both cases look like silence. We want the pauses to wait until both directions have actually drained, so the test passes reliably under load.

ReplyClock in this test-support header advances time itself. When waitForReplies is set, it pauses so the simulator can answer. The trouble is that the pause does not look at the pseudo-terminal. A command the program has written but the simulator has not read, or a reply the simulator queued but the program has not read, both pass as silence, and on a slow machine the program then times out. To know what is still in flight, I need byte counts on both ends. On the program side I'll subclass platform::PosixSerialDevice. It counts bytes that Write sends out, and counts bytes that Read takes in. Purge has to count too: it throws away whatever BytesQueued reports, and those bytes were received all the same. The counters are atomics because the GPS thread updates them while the clock reads them.

On the simulator side, HandleInput will keep a running bytesRead_ total and notify, and a new WaitRead lets the clock wait until the simulator has consumed everything the device wrote. The program's intake then has to catch up with the simulator's BytesWritten. The clock gets a plain const pointer to the device, null by default, so other users of ReplyClock keep their current behaviour. It must be set before the pauses begin, since it is not atomic. The pty read-config test sets the device on SComm and on the clock. It should still pin down that the replies fill in the settings.